The end-to-end tests for vexlor cannot check the Windows build properly under wine. Tests that print the program directory or absolute output paths skip themselves whenever a runner is set, because they expect POSIX paths. The Windows build shows "Z:"-prefixed paths with backslashes. Tests also cannot see what the program writes to its debug channel, on either build. I want the path-showing tests to run under wine and expect the Windows form of each path. I also want a way to run the program and collect its debug report lines, natively and under wine, in one common form, so that diagnostics can be tested on both platforms.

Right now the support code has `under_runner()`, which is true whenever VEXLOR_E2E_RUNNER is non-empty, and `run_vexlor`, which launches the executable, optionally through that runner, and collects stdout and stderr. Under a runner it also converts CRLF to LF on stdout. Tests that show a path, such as the start-up ones, the grammar-file one and the output-naming one, just call GTEST_SKIP under any runner. That lumps wine together with something like valgrind, so a valgrind run loses these tests even though it shows POSIX paths. I need a narrower check. `windows_build()` looks for "wine" in the runner string. That is a heuristic, but it is the only signal the environment gives. `under_runner()` stays as the broader test.

For the paths, the Windows build under wine sees the host root as drive Z:, so converting a host path means prefixing "Z:" and turning every '/' into '\\'. `wine_path` does exactly that. `Sandbox::prog_text()` then picks that form plus a trailing backslash on the Windows build, and the skip lines in the start-up and grammar tests go away. The output-naming test needs its own Windows case table, because the build accepts backslash and drive-letter arguments. The "written" column stays in host form, since the file still lands on the host filesystem.

The debug channel is the harder part. Natively I can run the program under /usr/bin/strace with "-qq -e trace=none". That should leave only the program's debug output on stderr, probably because the program writes its report there in a way strace exposes. I'll need to confirm that against the program's debug code. If strace is missing, or its output mentions ptrace (a container that forbids tracing), I mark the result skipped rather than failing. Under any non-wine runner I also skip, because tracing the runner itself wouldn't make sense. Under wine, I set WINEDEBUG to "-all,+debugstr", run, and restore the old value. Then I pull every `:debugstr:OutputDebugStringA "` record out of stderr up to the closing quote-newline and unescape it. Wine escapes \n, \r, \t, \", \\, \xNN and octal \NNN. I handle hex with at most two digits and octal with at most three, and any other escaped character passes through literally. Each extracted string gets a trailing "\n", so both paths produce one report line per "\n" in `debug`.

Some edge cases. If a debug string contains a literal `"` followed by a newline, wine escapes it as `\"`, so the `"\n` search won't stop early. A trailing lone backslash is kept as is. Restoring WINEDEBUG with setenv to an empty string when it was unset first is not quite the same as unset, though wine should treat empty as default. I'll accept that for now. I also need <cctype> for isxdigit and tolower.

Tests should pin down that the start-up messages match `prog_text()` under wine and natively, and that output naming prints the Windows forms. Any test that uses the traced run should check `skipped` first and expect the same `debug` text on both platforms.